When a single write stops short of the full buffer, the file helpers disagree on what to report. Writing a whole file and closing it reports a write fault. Appending a line reports disk full. Callers that check for a full disk therefore miss it on the whole-file path. Both paths should report a short write the same way, as disk full, and a system error from the write should still come back unchanged.

Today WriteAndClose and AppendToFile each carry their own copy of the same write block. Each skips an empty buffer, calls WriteFile once and takes GetLastError on failure. Then each compares `written` against the buffer size. The copies differ only in that last step: WriteAndClose maps a short write to ERROR_WRITE_FAULT, while AppendToFile maps it to ERROR_HANDLE_DISK_FULL. A short write from WriteFile on a disk file almost always means the volume filled up, so disk full is the truthful answer. It is also what AppendToFile already gives. I could just change the constant in WriteAndClose, but the two copies would still be free to drift apart again. Instead I'm pulling the block into a small helper in the anonymous namespace. It returns a DWORD so each caller keeps its own follow-up. WriteAndClose closes the handle and converts the error with FromLastError. AppendToFile still rewinds to `start` and truncates on failure before closing.

Empty input keeps returning ERROR_SUCCESS without calling WriteFile. The cast of the size to DWORD is unchanged. Whatever FromLastError makes of ERROR_HANDLE_DISK_FULL, compared with ERROR_WRITE_FAULT, probably decides which Status code callers see, so that mapping needs a check. Any caller or test that expects a write fault from a short whole-file write needs a check too. A test should pin down that an empty write succeeds. It should also check, ideally on a nearly full volume, that both helpers return the same disk-full status and that a failed append leaves the file's length at `before`.